The serial monitor window can only show what the board prints. Once the window is closed or cleared, that output is gone. A user who wants to keep a session has to copy text out of the window by hand. There is also no way to capture a long run to disk while it is happening. I want two things. First, a way to save what the window currently shows to a file. Second, an option to log output to a file as it arrives. Both should match what is on screen, including timestamps when those are turned on.

Today the monitor window feeds received bytes through `feed.take`, which adds a timestamp prefix when "Show timestamp" is checked. `append` then inserts the resulting text at the end of the output document. That text exists nowhere else. The command-line monitor is gaining a log path through a `MonitorLog` object, and the window should offer the same thing. The natural hook is `append`. Writing the already-formatted text there means the log holds exactly what the user sees, timestamps included, and nothing re-derives it from raw bytes. Saving is simpler: write `output->toPlainText()` to a chosen path through a shared save helper, and report any error through the same failure path the log uses.

For the UI I plan a "Save…" button and a "Log to file…" checkbox in the option row. When the checkbox is toggled, it should ask for a path and start the log. If the user cancels, or the file can't be opened, the box must not stay checked. I set its state under a signal blocker so that correcting it does not re-enter the toggle handler. Unchecking the box stops the log.

There is an edge case the test needs to respect. Logging starts partway through a session, so the window can hold lines from before logging began. The correct relation is therefore that the shown text ends with the logged bytes, not that the two are equal. A save after logging, by contrast, should equal the window contents exactly.

The test drives this against a simulated UNO running the serialecho image, with the modal driver answering the file dialogs. It turns timestamps on, clicks the log box, and checks that exactly one dialog appeared and the box is checked. It waits until at least three "tick" lines have reached the log file. It then asserts the suffix relation and that a line matches the time-stamped pattern of hh:mm:ss.mmm, then "-> tick", then a number. Finally it presses Save…, answers with a path, and checks that the file equals the window text and that no message box came up. That last check matters because a failed write would show a box.